The window keeps its own copy of the game state, the high scores, the player's name and the layout. The headless driver keeps a parallel copy with its own end-of-game handling and its own default tables. So the rules, the saves and the texts are decided in two places and can drift apart. I want one session object that owns a run of the game, and I want both front ends to only show what it reports. The window tests that read the scores, the player's name or the play area should go through that session instead of through the window's own accessors.

Today these window tests read state straight off the window. They call `fenetre->Scores()` to check loaded or damaged high-score tables, `fenetre->NomJoueur()` for the name read from the options, and, in the score-panel tests, `fenetre->Aire()` to compare widget geometry against the layout. The window is therefore the owner of that data. The headless driver has its own copies: `scores_` built by `TablesParDefaut`, `partie_`, `aire_`, and an `AffichagePilote` that reacts to `AppelFinPartie` by calling its own `FinirPartie`. So the same duties are implemented twice.

I am pulling this into a single session. It holds the game and dice, the options, the high scores and their files, the end of a game, hover help and the clock. It reports to front ends through a `VueSession` interface. The window will expose that session through `Jeu()`, and the tests should ask it for the facts.

I am not keeping thin forwarding accessors on the window. They would hide the move but leave two apparent owners, and the point is that the window decides nothing. The driver gets the same treatment. Its state JSON becomes `EtatEnJson(session_, vue_)`. Its guards for "no game yet" and for loading a data folder after start now read `session_.Ecran().partieCommencee` instead of a private flag.

In this file, every assertion on scores and on the name becomes `fenetre->Jeu().Scores()` and `fenetre->Jeu().NomJoueur()`. The name comes back from the session as a standard string, so I wrap it in `Q(...)` to compare it with the QString literal.

`Etat()` is still called on the window in these tests, for example `fenetre->Etat().ModeJeu` and `NumeroTour`. I leave those alone here. Whether the window keeps that accessor for good, or only for now, needs a look in the window's header.

The edge cases these tests pin down must still hold after the move:
- Options on disk are loaded without being rewritten, and the inode stays the same.
- Damaged files keep what can be kept, with an empty name at place 6.
- A short options file keeps whole records for the one-column table.
- An options file that is really a directory falls back to the default tables, where "Gustave" leads, and a game can still be played.
- A failed save at the end of a game shows its error box before the congratulation. It still records "Zoé" first in memory and shows `PanelNewGame`.

The score-panel tests in the other file need the same switch, including `Aire()` for geometry. After that the whole suite should pass with the behaviour unchanged.